Picture mode and Text mode name the same PDF differently in the log. Picture mode uses the document's own Info Title when it has one and falls back to the file name. Text mode should name the file. A damaged or capped page in a titled PDF therefore shows up under two different names, depending on the mode.

Both modes should name the document by its file name, without its folder.

Separately, when a page picture cannot be written (no usable temporary folder, or a failed save), the caller only gets an empty path. It then blames the page. It should be able to tell this case apart and fail the task for the real reason.

Today `open` fills `renderState::title` from `infoTitle()`, which reads `FZ_META_INFO_TITLE` through `fz_lookup_metadata` into a 1024-byte buffer. Only when that comes back empty does it fall back to `fileNameOf(path)`. Both log paths use that `title`: `reportDamage`, which writes "cannot draw page %d in '%s': %s", and the `rendercap::logCapped` call in `drawingScale`. Text mode's side now keeps a separate `docfile` for its own log lines. With a titled document the two modes disagree, as with the "Café Notes" case in the grabber test. A title is also whatever the author typed, so it can be empty, misleading, or the same across many files. The file name is what someone reading the log can actually find.

So I am dropping the title entirely rather than keeping both. Nothing in this grabber uses the title apart from the log. The helper and its `fz_try` block exist only for that, so they go, and the member becomes `fileName`. I give it a comment saying why it is the file name and not the title, so nobody "improves" it back. `close` clears it as it cleared `title`. The `logCapped` declaration's parameter becomes `fileName` to match. `reportDamage` keeps its fixed site number 240, which the existing test checks.

The second need is about the empty return from `grabImage`. Today the convert loop treats an empty path as an unread page. A save failure in `drawPicture` and a missing folder in `picturePath` both look exactly like a damaged page, although neither is the page's fault. I considered changing the return type or adding a status enum. But `damage()` already sets the pattern: a per-grab text the caller can query. A text also carries the reason straight into the caller's log line. So I add a `pictureError` member and accessor, and set it to the same message that is already logged: "cannot save <path>" or "no folder for page pictures in '<temp>'". The log now prints that string through "%s", so the two cannot drift apart.

`grabImage` must clear it at the start, next to `damage` and `requestedSize`. Otherwise a failure would stick to later grabs. It is cleared before the early return for a bad page number or zoom, so a rejected request reports no picture error. Reading a page and drawing it leave it untouched, which keeps damage and picture errors separate. The convert thread then checks `pictureError()` before it looks at the path. If it is set, it logs "cannot write the page pictures of …" and fails the task instead of inserting into `m_unreadPages`.

A related change in the temp-path code makes a missing or unwritable `TMPDIR` fall back to the system's `/tmp`. That means the missing-folder grabber test no longer expects an empty path. It should now expect a path under the canonical `/tmp` and an empty `pictureError()`.

Tests should pin down several things. The damage line for the titled document must read "cannot draw page 2 in 'titled.pdf': ". The untitled "broken.pdf" case must stay as it is. A worker-task test should run both zoom modes with a vanished `TMPDIR` and show that no page is blamed. The save-failure test should ideally also check that `pictureError()` is non-empty after the failed grab and empty again after a good one.